The pager window carries too much: the miniature drag-and-drop handlers, the drag state and the selected window all sit directly on PagerWindow, and the tests reach into it through MiniatureDrag() and SelectedWindow. Presses, clicks, drags and drops on miniatures should live in one component of their own, reachable from the pager, so the pager class shrinks and the gesture behaviour can be reasoned about and tested on its own. Behaviour stays unchanged.

Today PagerWindow owns a DragGesture member, miniatureDrag_, exposed through MiniatureDrag(), plus a public SelectedWindow field. It also declares OnMiniatureMouseDown/Move/Up, DragMiniature, EndDragWithoutDrop and ActivateWindow, which are implemented in gestures/DragDrop.cpp. The miniatures' mouse callbacks, CaptureLost, WindowLeaving and the window menu's activate lambda all call back into these pager methods. This is a cross-cutting lump inside the pager. I want the gesture state and handlers in one place.

I am moving all of it into a MiniatureGestures component. The pager holds it as gestures_ and exposes it through Gestures(). The component is built from the pieces it needs: the backend, ws, Table, geometry, cells, miniatures, statusLabel, desktops_, tracker_, miniatureView_, hover_ and windowMenu. It has to be declared after all of them so it is constructed last. The window menu's lambda then calls gestures_.ActivateWindow, which is fine because the lambda only runs later. OnMouseUp no longer needs the coordinates, so the lambda drops them. The pager's header comment loses its DragDrop.cpp entry.

Callers change with it. Tests use P().Gestures().Drag() in place of MiniatureDrag(). The walk harness reads Gestures().Selected() instead of SelectedWindow. The gesture tests should keep pinning down the same behaviour. IsDragging turns true once the pointer moves and false after the drop or an interrupt. The dropped miniature keeps its offset from the pointer, and the window lands on the target desktop. An interrupted drag puts the miniature back at its window's place.